When a song is moved to another file system and the process dies partway through the copy, a cut-off file is left under the target's name. A later folder scan takes it for a real song. A crash during the copy should leave the source intact and nothing under the target name, and nothing a scan would mistake for a song.

Today CopyAcrossFileSystems opens the target name directly with O_CREAT | O_EXCL and copies into it. Its catch block unlinks the target, so it only cleans up after a thrown error. A signal that kills the process mid-write skips that cleanup, and a partial .mp3 stays under the final name. My fix is to write the copy to a temporary name beside the target. The temporary should not look like a song to a scan. Once the copy is complete, I rename it into place with MoveFileNoReplace, which works because the temporary sits on the same file system and still refuses to overwrite anything that appeared in the meantime. I also check with lstat up front so an existing target fails before any copying. If unlinking the source fails, I remove the new target, so only the source is left. The FlushFolderOf calls keep their order, after the target gets its name and after the source goes.

The test reuses RunInChild with RLIMIT_FSIZE set to 100000 bytes against a 300000-byte source. SIGXFSZ then kills the child mid-write, and the exit code should be 200 plus SIGXFSZ. After that, the source must be unchanged, the target must be absent, and no .mp3 may be in the target folder. This needs sys/resource.h and csignal.